The SQL keystroke benchmark can only measure case-insensitive search. The dataset now supports searching with accents set aside as well, but the benchmark offers no way to exercise that mode. So we cannot tell what accent-insensitive typing costs against PostgreSQL, either with or without its indexes. The benchmark should accept an option, `--ignore-accents`, that runs every path it measures in that mode. Those paths are the form's open and keystrokes and the concurrent tills. With `--create-indexes`, it should build the indexes that mode needs, so the timings reflect a properly indexed database.

Right now `main` accepts exactly two shapes of command line: `--url X`, or `--url X --create-indexes` with the flag fixed in the fourth position. Everything that opens a dataset hardcodes `host::FilterOption::CaseInsensitive`. That covers the single dataset driven through `bench::FormPath` and every `Till` thread started by `Tills`. `CreateSearchIndexes` is called with only the connection, table and field. The filter options exist as a flags type, and `IgnoreAccents` is now one of them. Still, nothing in this benchmark can reach that flag.

The need is measurement. With accents set aside, the filter on PostgreSQL reads a translated, folded expression of the field. The plain upper-cased and trigram indexes do not match that expression. The index creator now has an overload that takes `FilterOptions` and, for `IgnoreAccents` on Postgres, builds indexes spelt the way the filter spells the fold. Because of that, the options have to reach the index creation too. Otherwise `--create-indexes --ignore-accents` would time searches against indexes the planner cannot use. The numbers would look like a regression of the accent feature rather than a missing index.

I'd rather compute one `host::FilterOptions` value in `main` and pass it everywhere than have each site decide for itself. So `Till` and `Tills` take an options parameter. The lambda in `Tills` captures by reference as before, and the reference is to `Tills`' own `options` parameter, which lives until the threads are joined, so the reference is fine. The form dataset and `CreateSearchIndexes` get the same value. `CaseInsensitive` stays the base. The benchmark has always searched case-insensitively, and the existing comment about ordering by the upper-cased index assumes it. `--ignore-accents` ORs the extra flag in. I could have added a separate benchmark binary or an environment variable instead, but a flag matches how `--create-indexes` already works and how the other keystroke benchmark takes `--ignore-accents`.

The parsing has to change shape. The fixed check on `args.size() == 4` doesn't scale to two optional flags in any order. Instead I require at least three arguments with `--url` at index 1, then loop over the arguments from index 3. Each known flag sets its state, and anything unknown marks usage. The loop condition stops at the first bad argument. The usage line gains `[--ignore-accents]`. One edge case is a repeated flag: `--create-indexes` given twice just sets true again, and OR-ing `IgnoreAccents` twice is harmless. Another is `--url` with no value: two arguments fail the size check as before. A value that happens to look like a flag is taken as the URL, exactly as before.

The index creation overload keeps the three-argument form delegating with empty options, so other callers are unaffected. It also now calls `dialect->Learn(db)` before deciding on Postgres. That is the creator's business, but I should confirm the benchmark's existing `--create-indexes` behaviour without the new flag stays the same. It should, since it passes only `CaseInsensitive`, which the new branch does not look at.

For checking, the main thing to pin down is parsing. All of the following must still be accepted and produce the right flags: `--url X`, `--url X --create-indexes`, `--url X --ignore-accents`, and both flags in either order. An unknown trailing argument must return 2 with the usage text. A run with `--create-indexes --ignore-accents` on PostgreSQL should create the `unaccented` indexes. The timings of the form and of the 1, 4 and 16 tills should then come from accent-folded filters. The equivalence tests against `ClientDataset` cover correctness of the results themselves.